The configuration page keeps its own small translated word table for the marker names and the "Last read: %1" tooltip, with German, English and French versions written inline. Several other places do the same thing, such as switch words, table headings, answer buttons, tab titles and port labels. This scatters translations outside the central text catalogue, so wording can drift and adding or fixing a language means hunting through code. All of these words should come from the shared catalogue, and what users see should stay the same.

In this file, a local `MarkerWords` struct and the `kMarkerWords` array hold three strings per language: "changed", "error" and "Last read: %1". The strings are picked through `wordsFor`, which indexes by `core::languageIndex`. `nameMarkers` uses the changed and error words to build accessible names for each change and error marker, appending " – " and the word to the label text. `lastReadText` uses the lastRead pattern with `.arg` and the field's value with unit. None of this passes through the text catalogue, even though the same class already calls `texts::text` elsewhere.

I'll delete the struct, the array and `wordsFor`, and look these words up through `texts::text` with new catalogue entries `MarkerChanged`, `MarkerError` and `LastRead`. I'll add those entries to the catalogue with exactly the current German, English and French strings, including the "%1" placeholder and the space before the colon in the French "Dernière lecture : %1". If those differ, the tooltip or the screen reader name changes without anyone noticing. `nameMarkers` still falls back to language 0 when `settings_` is null. I now pass the raw language int to `texts::text` instead of a clamped index, so I need to check how the catalogue handles a value out of range. The old `languageIndex` probably clamped it.

The same cleanup covers the other inline tables: switch words, the comparison headings, the write and cancel answers, tab titles, the recording lamp name and "not present". Once those callers move over, the array overloads of `tabTitleFor` and `nameByLanguage` in `PageBase` can go. A test should check that each new catalogue entry matches the old string in every language, and that `lastReadText` still fills in its placeholder.